When a batch job cannot read or write a picture, the failure report is vague. It gives a generic loader code and no system reason for write errors. A picture that loads from a truncated file is written without any warning. Every failure line, including "already listed" and "not listed", should carry the read and write details. Pictures written from damaged sources should be reported separately, so users know which outputs to check.

RunBatchJob turns each ProducePicture outcome into entries in report.failures. The pipeline-failure entry carries outcome.loaderError and outcome.writeResult. The kAlreadyListed and kNotListed entries carry only the index, path and reason, so their other fields default. The pipeline is moving to a LoadResult returned by LoadDibFile and a WriteOutcome that holds a system error code. The loop has to pass outcome.loadResult and outcome.write instead, and it has to pass them to the two listing failures too. That way DescribePictureFailure gets the same inputs for every entry.

The new damaged flag is set when the load result is kLoadedCutShort. A cut-short load still counts as loaded, so the picture goes on and is saved. I record it in report.damaged only when outcome.written is true. A damaged picture that later fails to transform or write is already reported as a failure, and the "was written, but" wording would be wrong for it. The FailedPicture struct needs the new field types, and JobSummary needs a damaged list; both probably live in the job header and still need a look. A test should check that a truncated source that is written appears in damaged and not in failures. It should also check that an unwritten one does not appear in damaged. Finally, it should check that a listing failure keeps the load and write details.